While the link is moving a whole parameter set, or is waiting on a memory command, the EQ graph still takes input. Dragging a handle, wheel-stepping a value, or releasing a drag can change parameters in the middle of the transfer. Those edits are never sent to the unit, so the screen and the unit stop agreeing. The graph should refuse user changes for the whole of that window. A drag or Q step already under way should end cleanly, with the handle going back to where its band actually is.

At the moment EP1MouseDown always starts a drag: it sets HandleDragging and a cross cursor. FormMouseWheel only checks WheelArmed before calling CommitEdit. EqCommitDrag always calls CommitPending, so a drag that spans the start of a transfer pushes its last pending value out. The dispatch state is getting an InputHeld flag, and SendDatatoMCU will return early when the flag is set and the send is not suppressed. That means anything the graph commits during the hold is simply lost. So the graph itself has to refuse input. Mouse-down returns without starting a drag, the wheel returns false so the event is not handled, and the commit on release skips CommitPending. The release still frees an undo gesture once no drag or Q step is held.

Checking only at mouse-down is not enough, because a drag can already be running when the hold begins. For that case I need a way to drop the drag. It clears HandleDragging and QStepping, resets the pending frequency and gain to the last values actually sent, and releases the undo gesture. It redraws the curve only if something was active, so the handle snaps back to where its band is. What the tick has already committed stays. The code that raises the hold probably has to call this, and that still needs a look. A test should pin down that under the hold a mouse-down starts no drag, the wheel returns false, and release sends nothing. Dropping a drag mid-gesture should restore the pending values to the sent ones and leave no undo gesture held.